The device-factory probe tests compare only the probe process's stdout and stderr. They never check how the process ended. If the probe crashes on shutdown, for example while releasing drivers whose plugin libraries are still loaded, the tests still pass as long as the printed output matched. The tests should fail whenever the probe does not exit normally with code zero.

Right now runProbe launches the probe application and returns a ProbeRun holding only the split stdout and stderr lines. scan then compares those lists against the expected output and the expanded warnings, and noDevicesFolder against fixed expected lists. Nothing looks at process.exitStatus() or process.exitCode(). A segfault during teardown, after all output is already flushed, therefore goes unnoticed. That teardown case is the one I care about: when the factory exits it destroys driver instances while their libraries remain loaded, and if that order is wrong the crash happens after the last line is printed.

I'll add a boolean to ProbeRun that records whether the process ended with NormalExit and exit code 0, and compute it in runProbe next to the output. I'm putting it first in the struct so the brace initialiser stays ordered. A comment will explain that this guards the driver-release path. A bare QProcess::NormalExit check isn't enough, because a nonzero code from the probe also means something went wrong. Both scan and noDevicesFolder will QVERIFY the flag before the output comparisons. Then a crash is reported as a failed exit rather than as a confusing output mismatch, and it is still caught when the output happens to match. Any other tests that use runProbe probably need the same assertion, and I should check for them.